Era 03's hanging creature has no working entry points: nothing lays out its parts, runs its intro, fight, contact or ground trap, cycles its part codes, or lets other code set a slot's sprite or read the shots' spin. The encounter should be playable and drawn.

Right now this header declares only the era's scenery, placed-object, duel-opponent and fighter setters. Elsewhere the creature has some groundwork: a parts record with slots, codes, velocities and a body HP, a 100-slot shot table, and a cell lookup by code. The drawing side steps a shared shot spin and can point the pending sprite at a creature cell. But none of that is reachable from the era's logic. So I am declaring the creature's interface here in its own section: cycle-code stepping, layout, fight, contact, intro and its shimmer, the ground trap, the slot-sprite setter and the spin getter.

The slot-sprite setter should leave the pending sprite untouched when a code has no cell, and the draw path skips such codes rather than reusing the last sprite. The definitions of the logic functions still need checking, especially how NextEra03CycleCode wraps within each 8-frame group. A test should pin down that codes 1..32, 61..68 and the four shot codes resolve to cells and other codes resolve to none.